Engine warnings reach the user as raw trov.json lines. They carry their machine kind prefix and print widened single-precision values such as "2.9600000381469727" where trov.in held 2.96. Every run also gets a note about the classic fits, even though those notes concern numbers the plots do not show.

The front end should recognise each warning's kind. It should show the text without that prefix and with readable numbers. Warnings about the classic fits should go to the run's details instead of every plot.

The plot-notes code currently handles one classic kind by matching the literal prefix "classic_differs:". It builds fixed notes about grids and fits that stop at the maximum number of iterations. It formats numbers through its own significant() helper, which uses three digits. Nothing in the shared engine_messages code knows what a warning's kind is. I want one place that reads the kind: the word before the first colon, made only of letters and underscores, and empty when the colon is at position 0 or absent. Then "Warning" falls out naturally, and a line like "at ln(lambda) = 4: no kind" yields nothing. The five classic kinds get a fixed table, so about_classic_fits can route them to the details. For numbers, a value that survives a round trip through float is printed as the shortest float text. Otherwise I use %.4g. Whole numbers, fractions of at most 6 significant digits, and non-finite values stay untouched.

The edge cases are digits glued to a name ("x2.96…", "v1.2345678"), which must not be rounded. Negative numbers, leading-dot fractions, and exponents like 1e-07 must also survive. number_text reuses the same rounding, so -4.0 prints as "-4" and float 1.14 prints as "1.14". The plot notes then switch to these helpers, which still needs checking. The test pins all of this down.